When a long scan's progress window is showing and the user cancels it, or the host quits, the window still stays on screen for its half-second minimum before it goes. The scan itself stops with -003 and the paths found so far come back, but the host's window looks frozen for that moment. The minimum showing time is there so a scan that ends normally does not just flash a window. A cancel or a quit is the user asking to stop, so the window should close at once. Tests should pin this down.

The progress window for a long scan has a minimum showing time of half a second, so a scan that finishes just after the window appears does not make it flicker. As far as I can tell, that wait applies to every way a scan ends. So when the user presses cancel, closes the window, or the host posts WM_QUIT while the window is up, the scan is already stopped with -003 but the window stays until its half second is over. The existing tests already check that the window is gone and the host's main window is enabled again once the call returns. They do not check how long that took, so the extra wait never shows up as a failure.

The fix belongs where the scan is torn down. Only a normal finish should wait out the minimum showing time. A cancel, in any of its forms, or a quit the scan noticed should destroy the window right away. I do not want to drop the minimum showing time altogether, because it is there for the normal-finish case. I also do not want to shorten it, because it would still be a delay the user never asked for. I still need to look at where the implementation waits. It probably pumps messages until the clock passes the shown time plus 500, and that wait should be skipped when the scan is being abandoned.

The tests run on a fake clock, fakeNow, and an onTick hook that fires as the scan's loop runs. That lets me measure the delay without any real timing. In LongScanShowsProgressAndCancelStopsIt I record fakeNow on the first tick that finds the progress window, next to where the window and its owner are already captured. After the scan returns I expect fakeNow minus that value to be under 500. Cancelling happens on the third tick with the window, so a few ticks of time will have passed. The bound only has to rule out the half-second wait, not require zero. The comment above the test should say that the window goes at once and does not wait out its half second.

QuitDuringALongScanStopsItAndStaysForTheHost needs the same check, but only for the cases where the quit arrives under the window. Its onTick currently just ORs in whether the window was ever found. I change that so the first sighting also stores fakeNow. Then, only when the window was shown, I assert the same under-500 bound after the call. When the quit comes before the window shows, there is no window and no time to measure. Those cases keep their existing checks: no progress window left, the main window enabled, and the WM_QUIT with its exit code back in the queue.

One edge case to keep in mind is the subtraction on DWORD values. It would wrap if fakeNow ever went backwards, but the fake clock only moves forward, so this is fine. The comparison with 500u stays unsigned, which avoids sign-compare warnings. The other checks stay as they are: the -003 result, the paths found so far, the window's owner, and the main window being disabled meanwhile and enabled afterwards. The later showings leaving no GDI objects behind is also unchanged. Together they still cover the rest of the cleanup.